Generation currently writes only the document in the chosen format. Many users also need a PDF of each document, and today they must convert every file by hand afterwards. The program should make the PDF itself, either beside the document (`--pdf`) or as the only output kept (`--pdf-only`). The PDF and its document should carry matching names, even when several processes share a folder. A PDF that cannot be made must not cost the document. Skipping files whose output already exists, the file list and the run report should all account for the PDF too.

Today `transform` takes a format, `useDestBase`, `overwrite` and the limits. It writes the document complete under a temporary name, and `publishDocument` then gives it the first free name in one step. `chooseDestFileName` picks that name by walking the variants from 0 up to `maxNameVariant` and taking the first one whose name with `ext` does not exist, or any name at all under `overwrite`. `keepExistingDocument` looks only at the document's first name (variant 0). The item remembers just one output name, `destName`. Nothing in this class knows about a second file, so a PDF has nowhere to live.

The core need is that a document and its PDF end up with the same number. If I published the document and only then converted and named the PDF separately, the PDF could land on a different `_n`. That happens when a stray `report_1.pdf` exists but `report_1.docx` does not, or when another process takes a PDF name in the meantime. So I let `chooseDestFileName` take a list of extensions whose names with a given number must all be free, `mustBeFree`. When the list is empty it falls back to `ext` alone, so existing callers behave as before. I also convert to PDF from the staged document before either file takes a name. The document and the PDF then both exist whole before the naming step, and a name still never shows a partial file.

`publishDocument` becomes a general `publishFile`. It returns the number it actually took and the resulting name, or -1 with an error recorded, so that a caller publishing the second file can see where the first one went. `publishOutputs` wraps the pair: it publishes the document and, when asked, the PDF. The conversion itself goes through `convertToPdf`, driven by a `PdfRequest` that carries the mode, a converter, a time limit and a callback for reporting progress. If conversion fails, only the PDF is lost. The document is kept and the item is marked with the error. The report must then stop treating `stateGenerated` alone as success, which it does by also checking `hasError`. With only a PDF kept, `destFilePath` should point at the PDF. The PDF's name goes in a new `pdfName` member with a mutex-guarded getter and setter, like `destName`.

`keepExistingDocument` gets a `PdfOutput` argument. It should skip a file only when every output it would produce stands at its first name: the document unless the mode is PDF only, and the PDF unless the mode is none. A document with no PDF next to it is therefore not a reason to skip under `--pdf`.

Beyond this class, several places need changes. The worker options gain the PDF mode and a time limit. Each worker starts one converter up front and passes it into every job. Worker results carry `pdfFileName`. The document column shows the PDF name after the document's name, and the run report lists both files. The protocol probably needs a "converting" line so the parent process can show progress.

Tests should pin down several cases. With `report_1.pdf` present and `report_1` of the document free, both outputs must skip to `_2`. Under `--pdf`, skipping requires both files. A failed conversion must keep the document under its name and mark the error, with no PDF name set. Under `--pdf-only`, `destFilePath` must be the PDF. Overwrite must reuse variant 0 for both files.